For format 3, the encoder's main pass builds a separate two-byte index over the whole input. Its only use is to find 0xFE copy sources, and there are at most sixteen of those per position, at distances 128, 120, …, 8. That costs a full extra pass and memory for every input. Building it can also fail, and then the encoder gives up on format 3. I want this search to work without that index, and the encoded output must stay byte-for-byte the same: the same source choices, the same tie-breaks and the same 18-byte cap.

At present `MainPass` holds two indexes, `quads` and `pairs`. `encodeFormat3` builds `pairs` with `buildPairs(data, size, 128)`. In `MainPass`, the 0xFE search asks `pairs.find` for sources keyed on the target's first two bytes, from `p - 128` (or 0) up to `p - 7`. It walks that chain, skips any source whose distance is not a multiple of 8, and then checks the `need` byte and runs `matchLength` against `smaller(e, 19)`. The index only serves as a prefilter on the first two bytes. Yet the set of possible sources is tiny and fixed. So we pay for a whole-input structure and one more way for `encodeFormat3` to set `f.go = false`, just to skip a few cheap byte compares.

I will drop `pairs` completely and walk the distances directly. `back` starts at 128 when `p >= 128`, or else at `p & ~7u`, and steps down by 8 while it is at least 8. With `q = p - back`, the sources run earliest first, the same order as before. The candidate set should also match. For `p < 128`, the old range began at 0 and kept distances that are multiples of 8 no larger than `p`, which is what `p & ~7u` yields. At `p == 128`, the old lower bound was also 0, so distance 128 was included then too. I am reading the upper bound `p - 7` as exclusive, which gives a smallest distance of 8; I still need to confirm that in `KeyIndex::find`. Without the prefilter, a source whose first two bytes differ reaches `matchLength` when its `need` byte matches. It then returns a short length and fails the length check, so it is rejected as before. I also hoist `smaller(e, 19)` into `limit`, and I write the acceptance test as `t >= need`. Since `need` is the larger of `kept + 1` and 3, this equals the old `t >= 3 && t > kept`.

I considered keeping a smaller `pairs` index or building it lazily. The fixed stride makes any index pointless here, though, so removing it is simpler. In the same place I pass `quads.find(key, low, p)` straight into `keepLongest` and drop the `range` local. The `e >= 20` loop never used it, so nothing changes there. The aggregate initializer for `MainPass` loses one member. I should also check whether anything else still depends on `MainPass::pairs` or on `buildPairs` being called here.

Tests should show that format-3 output is byte-identical to before on varied inputs. These should include repeats at every multiple-of-8 distance up to 128, positions with `p` below 128 and not a multiple of 8, and the very start of the buffer, where `p < 8`. They should also cover a longer match at a later source beating a shorter one, and matches longer than 18, where the capped `kept` still lets a later source win. Finally, a test should show that inputs just over 128 bytes are handled.